Three places in TDeviceInstanz decide whether an ETS object's device object id is still current. Each decides it in its own way. UpdateObjectAssociations even makes one DAL call per object. They should share one rule, so they cannot drift apart, and the link update should read ETS's objects once.

Today EtsIdsAbgleichen builds a map from device object id to object number. EtsUneinigkeit builds a map from id to a pointer to the DAL_DEVICE_OBJECT. Both keep only entries with Present > 0 and then compare the object number. UpdateObjectAssociations does not use a list at all: for each object it calls DalGetDeviceObjectData by id and checks Present and ObjectNumber. It is the same rule written three times, and the per-object call costs one ETS round trip per object. So I declare, in this header, a map type from id to a const DAL_DEVICE_OBJECT pointer, a builder that takes CreateEtsDBList's list, and a predicate that takes the map and a TEtsObjekt. I choose the pointer form over the id-to-number map because EtsUneinigkeit needs the whole record. The header has to know DAL_DEVICE_OBJECT and TEtsObjekt, and I still need to check that it includes them.

There are edge cases. The pointers point into the caller's list, so that list must outlive the map. In UpdateObjectAssociations, a refused read or a missing Cdi() clears the list. Every object then keeps its links, as the comment says happens when ETS refuses a read. A test should pin down three things: absent ids and ids held with another number are not current, entries that are not present are ignored, and the refused-read case updates no links.